When the live, record and capture jobs cannot bring up the instrument link, they all exit through one generic "link failed" path. Whatever the connection attempt actually found goes unreported. Each of these jobs should end with the real reason the connection did not complete, using the same exit handling as other actions. A user can then tell why a run stopped.

Today JobLive, JobRecord and JobCapture each test s.connect() as a boolean. On false they return s.linkFailed(). That helper knows only that the attempt did not succeed, not why. The session's UI actions are moving to a richer result: s.click already yields a value with done() and a reason, and the MQTT start path now uses that to report failure. I am making s.connect() return the same kind of result. These three call sites should keep it and hand it to s.ended(). That lets the session turn whatever reason the attempt produced into the exit code and message. Rebuilding a message locally from a bare bool would throw that detail away.

I scope the result in the if-initializer so nothing else in the job can touch it. The order in each job stays the same: the record-target check, the MQTT preparation in JobLive, then connect, then chooseRecordFile. Any other callers of connect() or linkFailed() still need a look, since they must move to the new return type. linkFailed may then become unused. A test should make connect fail, or stop before completing, and check that each of the three jobs returns what s.ended gives for that outcome. The file-selection step should never be reached in those cases.